The archive check's tests never cover two kinds of damage: an entry packed with a compression method the reader does not know, and an entry whose stated size runs past the end of the archive. Both should be reported as a damaged archive, as unreadable and as truncated, naming the affected file (b.bin). That way users learn which file is at fault and why.

The data-driven rows already cover a truncated archive, a zip bomb, plain text and empty input; the bomb is built from `bomb()`, and plain text and empty input are literal bytes. What is missing is a way to change one header field of one entry. I want a small helper that copies `sample`, finds the second local header ("PK\x03\x04" searched from offset 1) and the second central entry, and writes a little-endian value of a given width at a given offset in both. I edit both copies so the local and central headers still agree. Otherwise the reader might report a mismatch between them instead of the fault I mean to test. This probably relies on the sample's bytes not containing those signatures anywhere except in real headers.

For the method, offset 8 in the local header and 10 in the central one, width 2, set to 0x50. I expect Damaged with Fault::Unreadable for b.bin. For the sizes, offset 18 in the local header and 20 in the central one, width 8, which spans both the compressed and uncompressed size. The value 90000 × 0x100000001 puts 90000 in each half. That is presumably far beyond the sample's length, so the entry ends past the data, and I expect Truncated rather than TooLarge. It is probably below the bomb limit, but the checker still needs a look to confirm it reports these two faults and names the entry.